In the drill-circle page, after I pick holes in the selector and then edit a field before pressing create, the program is still written from the table as it stood at selection time. My edits (depth, feed, anything) silently never reach the G-code. If the page is read again instead, my ticks would be lost. Edits that leave the holes where they were should be honoured with my selection kept. If the holes move or their count changes, create should refuse with a message and keep the selection pending. A reading that fails must not cancel my selection either.

Today `ComputePath` just calls `ComputeHoles(v_)`. `ReadsAfresh` returns true when `v_.u8_anc == 0 || error_ != 0`, so with a pending table from an error-free reading the page is not read again on create. Whatever the user typed after the selector closed is ignored, and nothing tells them. `HolesAccepted` also discards the ticks whenever `error_` is set. A later create whose reading failed therefore throws away a selection that came from a good reading.

The root issue is that "a table is pending" is inferred from `u8_anc` and `error_`, which the next reading overwrites. I want an explicit `selection_` flag. `RadioGroup1Click` sets it after a fresh table from an error-free reading. `WriteProgram` clears it once the table is written, and the "Minden furat" branch clears it too. I also need to know whether the page still matches the table. `ReadsAfresh` is const and cheap to call, so I snapshot every control's `ValueText()` in form order when a table is built. I compare that snapshot to the current texts. `CheckParameters` clears the snapshot first, so a reading that throws or finds errors can never leave behind values that look current. Comparing texts rather than parsed values is conservative. "20,0" against "20" forces a reread, but the reread then decides on the actual hole positions, so nothing is lost.

When the page is read afresh with a selection pending, `ComputePath` must not simply rebuild the table with every hole selected. I plan to compute into a copy and compare its `u8_anc` and `positions` with the pending ones. Entry 0 is the centre, so moving the circle changes the positions too. If they are the same, the ticks carry over to the new values and the snapshot is refreshed. If they differ, the create is refused through `read_.Refuse` with a Hungarian message asking the user to reselect or choose "Minden furat". The selection stays pending, so restoring the field makes the next create work again. Silently writing all holes, or silently dropping ticks, would be worse than refusing. If the reading had errors, I leave the pending table alone and let it wait for a clean reading.

In `RadioGroup1Click` only `CheckParameters` stays inside the try that restores the group on a conversion error. Building the table and setting `selection_ = error_ == 0` follow it. `HolesAccepted` should reject the ticks only when `error_` is set and no selection is pending. The header needs `<string>` and `<vector>`, the new members, and rewritten comments on `ComputePath` and `ReadsAfresh`.

Tests should pin down a table of edits after selecting and accepting ticks on a four-hole circle. A depth change, "20,0" for the radius and "0,0" for the angle keep three holes with no message. Changes to x, y, radius, angle or count write nothing and give one message, and restoring the field writes three holes again. A separate test needs a create that throws on a non-numeric feed and a create with errors that writes nothing. After those, newly accepted ticks must still be honoured, and the later program must use the re-read X.